Writing and verifying FLASH and EEPROM only accepts Intel HEX and S-record files, and the format is guessed from the first character alone. avr-gcc builds produce ELF files, and users must convert them by hand before they can program a part. The FLASH operations should take an ELF's FLASH contents and the EEPROM operations its EEPROM contents. Raw binary files should load too, and the user should be able to force a format. An ELF built for a different device should be refused with a clear warning, not programmed or shown.

Today `LoadImage` takes only the buffer, its capacity and the path. It allocates the buffer, picks the frame's host when a frame is running and `m_host` otherwise, then hands everything to `LoadImageFile`. That reader decides between Intel HEX and S-record by the file's first character. Nothing tells it which memory the caller wants. That was fine while every supported file had a single address space, but an ELF holds FLASH, EEPROM, fuses, lock and signature side by side.

The reader is getting an options form of `LoadImageFile` that takes a format, an `ImageSpace` and an optional `ElfConfigBytes` pointer to fill. So `LoadImage` needs a space argument. Each caller already knows which memory it works on: `WriteFlashBlocks` passes `ImageSpace::Flash`, `WriteEepromPages` and `WriteEepromChunks` pass `ImageSpace::Eeprom`, and `VerifyFlash` and `VerifyEeprom` in the verify code change the same way. The format comes from a new `m_fileFormat` member set through the public setter, which is probably initialised to Auto so existing behaviour holds for HEX and S-record files. HEX, S-record and binary files ignore the space and load whole.

The signature check belongs in `LoadImage`, not in the reader. The reader is generic over an `IMessageHost` and a `QIODevice` and has no idea which part is attached. The core does: `m_pDevice` is either detected from the frame's begin sequence or chosen by the user. Putting the check in each write and verify function would repeat it five times. Putting it in `LoadImage` covers all of them and keeps the "wrong device" rule in one place.

`ElfConfigBytes` stores the signature in the order the device reports it, so I compare index by index against `m_pDevice->signature`. The check runs only when `HasSignature()` is true, meaning all three bytes are present. That covers two cases. For non-ELF files the config keeps its `kNoData` defaults and is never touched. An ELF with no `.signature` section is accepted as it is. On a mismatch I warn through `FormatText` with a new `text::kElfSignatureMismatch` string. The warning gives the file's three bytes, the device name and the device's three bytes. I call `image.Allocate(capacity)` again so the buffer is reset and nothing from the file lingers to be programmed or shown, then return false. That needs the `link/FormatText.h` include and the new message text.

I also want a way for the UI to show an ELF's fuses and lock bits without loading memory. `ReadElfConfig` wraps `LoadElfConfigBytes` on `m_host`. It deliberately ignores the chosen format, because it only makes sense for ELF.

Tests should pin several things down:
- An avr-gcc ELF with the right signature writes and verifies FLASH from its FLASH part and EEPROM from its EEPROM part.
- A mismatched signature gives exactly one warning, returns false and leaves the image empty.
- An ELF without a signature, or with only part of one, loads without complaint.
- HEX and S-record files behave as before under Auto.
- A forced format overrides the extension and first-character guess.
- `ReadElfConfig` returns fuse and lock bytes in the documented order.